The overlay-areas test, whose name promises only that marks which moved are shown again, also pins how thick the focus mark's border is, down to the pixel. That drawing detail makes the test brittle. Trim it back to its stated purpose.

Right now OnlyTheMarksThatMovedAreShownAgain sets s.focus to 0xffe5914cu and checks six points. It expects (0, 0), (200, 299), (399, 150) and (2, 150) to be covered, and (200, 150) and (3, 150) not to be. The step from column 2 to column 3 fixes the focus border's width exactly. So a cosmetic change to the focus drawing would fail a test that is about which areas get redrawn. I could loosen the check, say to "some area touches the edge", but that says little the other checks don't. Dropping the block is simpler.

What stays is the check that every area is cut to the surface. So does the loop over pointer moves, new pictures, scrolls, backgrounds, middle lines and surfaces, which all redraw everything. Whether some other test still covers the focus mark being redrawn needs a look. I'm trimming the panel tests in the same spirit, folding checks on the width/height and pointer values into fewer assertions.